The test suites each define their own small helper to read a whole file into memory. These go by different names (readAll, textOf, fileBytes), and some return QString while others return QByteArray. I want one shared byte-reading helper used everywhere, so the tests read files the same way and the copies stop drifting apart.

Today a sync test header defines an inline readAll that returns QByteArray. The store test header has an identical fileBytes. The session-start test keeps a static readAll that decodes to QString, and the command-line test has textOf, which also decodes. So the same name does different things in different tests. The sync test in this file feeds readAll's bytes straight to m_current->client for meeting.ics and class.ics under data/sync. I plan to pull these into one header under support that provides fileBytes returning raw bytes. Returning bytes rather than QString fits the callers better: most of them want bytes, such as the ICS payloads and the database file they patch, and the few that want text can wrap the call in QString::fromUtf8 themselves.

In this file the call just switches to fileBytes. It gets that function through the sync header, which will include the shared one. A missing file still yields an empty QByteArray, as before.

The other suites change the same way. The session-start test needs care, because its `.contains("--bandeja")` now runs on bytes instead of a string, and that still works. No new test is needed. The existing tests passing unchanged is the check.